Tool windows are registered, shown, found and unloaded by bare string names such as "DirectoriesForm", "SoundForm" or "OpenFile". A misspelt name compiles without complaint, and `Find` simply returns null. The failure then shows up later as a confusing test failure or as a window that never opens. I want each tool window named by a fixed, compiler-checked identity throughout the registry and its callers, so that typos are caught at build time. Test failure messages should still print a readable window name.

Today the tool window registry is keyed by plain C strings. DialogWiring::RegisterWindows passes literals like "DirectoriesForm", "SoundForm", "TimingForm" and "InfoForm" to Register. AfterLoad shows "InfoForm" on first start. The tests call ToolWindows().Find, Show and Unload with the same literals, and ToolWindow itself is constructed with a name string, as the RunLoop test does for "OpenFile". Nothing ties the string at a call site to the string used at registration, so a typo in either place yields a null window rather than a build error.

The fix I want is a closed set of identifiers, a ToolWindowId enumeration, declared in a small header that tests and wiring can include. The registry's Register, Show, Find and Unload would all take that type instead of a string. A strongly typed enum is better than a set of string constants. Constants would still let raw literals slip through the same overloads, while an enum class makes any leftover string call fail to compile. That failure is exactly how I find every place that has to change. I should not keep a string overload alongside for convenience, since that would undo the point.

Names are still needed for human-facing output. The "every menu item opens its window" test streams the window name into the failure message. With an enum the value has to be turned into text, so I'll provide a ToolWindowName function that maps each id back to its familiar name. That keeps messages like "TimingForm" readable. The mapping has to cover every enumerator, including OpenFile, SaveSlots and RomInformation, which are used from other tests and the rom wiring. If the registry or ToolWindow use names internally, for example as objectName, they should probably take them from this same function so the two never drift apart. That still needs a look.

Everything that calls the registry has to move to the enum. That means the dialog wiring, the rom browser's OpenFile registration, the benchmark-style main that finds and unloads "OpenFile", and the run-loop, save-state, GUI-options and rom-browser tests. The ToolWindow constructor that took a name now takes the id. In this test file I only swap literals for ids, include the new header, change the Case struct's window field from const char* to ToolWindowId, adding a local alias W to keep the table compact, and stream ToolWindowName(c.window) into the failure message.

Edge cases are few. Find on an id that was never registered or was already unloaded must still return nullptr, as the stats and information tests expect. ClosingTheWaveWindowBeforeItsFirstTickIsSafe unloads immediately after showing and then expects Find to return null. Tests that register OpenFile themselves, in the run loop and the browser, must be able to re-register an id that production wiring may also register, the same as before with strings.

No new behaviour needs pinning down. The existing tests, rewritten against ids, are the check that every window still opens from its menu item and that find, show and unload are unchanged. If I were adding anything, it would be a check that ToolWindowName gives distinct, non-empty names for every id. Mostly the compiler does the work here: any call I miss will fail to build.